Making a new database with the administrator account fails unless an administrator password is configured, through OSTRANA_ADMIN_PASSWORD or OSTRANA_ADMIN_PASSWORD_DEFAULT. That forces whoever builds the database to pick a password in advance and keep it somewhere. Instead, when neither variable is set, the database should still be created and the administrator account should start with no password. The first login should then set one. An account name is still required. An existing database's accounts must stay exactly as they are, whatever the settings say now.

Right now AddAdministrator reads OSTRANA_ADMIN_ACCOUNT and the password, taking OSTRANA_ADMIN_PASSWORD and falling back to OSTRANA_ADMIN_PASSWORD_DEFAULT. If either the trimmed account or the password is empty, it stops with "the administrator account and password must not be empty". Otherwise it hashes the password with crypto_pwhash_str and inserts the "User" row with the hash bound as pwd. So a missing password makes the whole run fail, and the test case for an empty password expects exactly that failure.

The login side now returns a NoPassword result when the stored pwd is empty, and SetPassword only writes a hash when pwd is still empty. So mkdb has to be able to leave the administrator with an empty pwd. I want an empty text there, not NULL. An empty string is what pwd.isEmpty() is checked against, and it stays unambiguous in SQL. I bind an explicit QStringLiteral("") so the driver stores text rather than a null value.

I'll split the hashing into its own function, AdministratorHash. It fills in the stored value: empty when no password is configured, otherwise the crypto_pwhash_str hash. AddAdministrator keeps the account check, with the error narrowed to "the administrator account must not be empty", and then binds whatever AdministratorHash produced. This keeps the insert in one place. The existing behaviour for a configured password stays the same: the out-of-memory error if hashing fails, and wiping the given password once it is hashed. An empty password needs no hashing, so that case returns early with success. I could have given the empty password a special hash instead, but then the login code couldn't tell "no password yet" apart from a real password. The empty pwd is the signal the login code reads. The header comment also needs to say that an empty pwd matches no typed password.

On tests: the failing "empty password" case goes away. A new one runs mkdb with only an account and checks that the row reads chief, an empty pwd, issys 1 and disable 0. It also checks that none of three typed passwords, including an empty one, verifies against it. Running mkdb again with a password must leave that administrator unchanged, which confirms existing accounts stay untouched. The startup login test can no longer assume the build-time password, so it sets its own hash before logging in.